The duplicate scan tests run every case once for each way of digesting: every kernel, one, two and eight workers, and both reading orders. That makes sense for cases whose outcome digesting can change. It does not for cases about links, the trash, missing lists or what is shown, and those repetitions make the suite slow. The same problem exists in the hash-list and move-safety tests. I want the cases that depend on digesting (the lookups and moves in search order, and the first file that fails) to keep the full sweep. The rest should run in just two representative ways, so the suite gets faster without losing coverage.

Today DuplicateScanTest derives from DigestingCommandTest, and the whole suite is instantiated with MORVALIN_FOR_EACH_DIGEST_SETTING. Every test in this file therefore runs under the full EveryWayOfDigesting list. Most of these tests check things digesting cannot change, such as a missing hash list stopping the run before any move, or a file the trash refuses staying and still being listed. Only three tests depend on how digesting behaves. TestRunReportsSortedDuplicatesAndMovesNothing and MoveRunReportsTheSameAndTrashesEachDuplicate depend on the results and their order. UnreadableTextureStopsWhereItIsAndKeepsEarlierMoves depends on which file fails first, and it relies on a.DDS being moved before the broken link below Sub is reached.

One option is to drop the full sweep and pick settings by hand inside each test. I prefer a second, empty fixture derived from DuplicateScanTest, called DuplicateScanDigestingTest. Each fixture then gets its own instantiation: the digesting one with MORVALIN_FOR_EACH_DIGEST_SETTING, and the base with a new MORVALIN_FOR_TWO_DIGEST_SETTINGS. That macro takes its values from TwoWaysOfDigesting. The first way is one worker, the one-stream kernel and rotational order. The second is eight workers, the widest supported kernel and solid-state order. Together they cover both readers and both ends of the worker count. The widest kernel is chosen by asking Md5KernelSupported, falling back to OneStream, so the two-way suite still runs on machines without the vector kernels. Because the instantiation prefixes differ ("Digests" and "TwoDigests"), test names do not collide. The fixture keeps its ExpectedReport helper through inheritance.

The same split applies to the hash-list and move-safety suites, each with a comment saying what is swept fully and why. Here I move the three tests named above to the new fixture and add a short comment about the split. No test body changes. The check is that the three digesting tests still appear for every setting and every other test appears exactly twice.